The panel's dial-meter and resistance-box hooks are inert stubs. Updating a dial window does nothing. Closing one only clears the model's meter name and open flag, and the actual window stays on screen. Asking to show the resistance box opens nothing. These hooks should drive the real instrument windows, and the resistance box should open with the caption the panel asks for.

Inside stand_ins(), update_dial_window is an empty lambda. close_dial_window only touches ModelState: it clears dial1_meter_name or dial2_meter_name and zeroes dial1_open or dial2_open, choosing between them by whether the window is 1. show_resistance_box_window ignores its caption. The instrument window layer has real entry points for these, update_dial_window, close_dial_window and open_resistance_box_window, so the hooks should forward to them and not keep duplicating model bookkeeping here. I need to check that the real close still clears the meter name and open flag. Otherwise dropping that code here loses state.

For the resistance box, open_resistance_box_window takes no caption. After opening it, I walk QApplication::topLevelWidgets() and set the title on the widget whose objectName is "电阻箱窗口". That ties this code to the object name, so it must match what the window code actually sets. If no match is found, the title is silently left alone. A test should open it with a caption and assert the title, and should close each dial index and check the model flags.